Today the only way to write recorded pages into a PDF with the progress window is through the preview control's PDF export, which is tied to that control. Other callers need the same behaviour without a preview control: cancellable progress, no file left after a cancel or error, a message when the file cannot be written, and password-requiring export settings refused.

XPreviewControl::GenPDF checks the export settings for a password and stops with a message. It asks for a file name when none is given. Then it builds a ProgressWindow owned by the form, takes the recorder's pages, disables its own widget, writes with kit::MakeImagePDF and re-enables the widget. If the file cannot be written, it shows PdfFailureText. Everything after the file dialog except the busy flag depends only on the pages, the output path, an owner for the window and a widget to disable. So I'll move that part into a free function, WriteRecordedPdf, declared next to the control. It takes those four things, with the owner and the widget allowed to be null.

GenPDF keeps its file dialog and the busy flag, and it calls the new function. The password check goes into a small helper, because the function has to refuse on its own for callers that skip GenPDF. That means GenPDF checks twice, which is harmless. Tests should pin down four things. A password setting refuses before any file exists. A cancel or an error leaves no file. A null owner and a null widget both work. The disabled widget is enabled again afterwards.